Failures in the SQL dataset layer hide their cause. When a row count fails because the server refuses the count query (for example, an unknown table), CountRecords reports only "Driver Error: Operation Not Supported", so the server's message is lost. Driver load failures likewise say "Unable to Load X" without the loader's or driver's reason.

Counts and affected-row totals also stop at 32 bits, so large tables come back wrong.

Wanted: a failing count reports the server's text, and "not supported" is kept for a count that never arrives. Load errors carry their reason. Counts and RunDirect results are returned whole as 64-bit values. Stored-procedure mode, SchemaName and SortFieldNames go away.

Today CountRecords returns a std::int32_t and keeps a cached count of the same width in Impl. RunDirect also returns a 32-bit value, while Impl holds rowsAffected as a std::uint32_t. The file includes <limits>, which probably exists to squeeze a wider value into that range. Worse, every failure of the count query ends in kNotSupported: the old test forces prepareStatus to 255 and still expects "Driver Error: Operation Not Supported". A real server error, such as an unknown table, is reduced to a message that points at the driver instead of at the caller's mistake.

I want to separate two kinds of outcome. A count that never came back should still be "not supported": no cursor, no row, or a negative value. A statement the server refused at prepare, execute or fetch should surface the server's own text through the same CheckStatus path that Open uses. For that I pull the run-and-return-cursor part of Open into a private Execute. Open keeps its "Cursor not returned from Query" check and then calls OpenCursor. The count path can then share the error handling instead of keeping a separate swallowing branch. The alternative is to keep a local try/catch and rethrow selectively, but that duplicates how statuses become text, so I avoid it.

Widening is straightforward: recordCount becomes std::int64_t, keeping -1 as "none cached". CountRecords and RunDirect return std::int64_t, and the per-dataset rowsAffected field goes. Callers that store the result must widen too. The Firebird layer test's Run helper is one of them, and any other caller still needs a look.

While I am in PrepareStatement, I drop stored-procedure mode, SchemaName and SortFieldNames. The table-mode SQL becomes just " select * from " plus the quoted name, and eCommStoredProc is no longer set. The header comments for SetCommandType and SetCommandText must stop promising that SortFieldNames is cleared. The Firebird test that relied on SetSortFieldNames switches to a query with "order by ID". The check that a text change drops the order goes away.

The edge cases to pin down are these. Each failure must leave no live commands or cursors behind. A failure must cache nothing, so that once the fake is healthy again the same dataset returns 5. Query mode must still answer "not supported". Fetch failure after zero rows counts as a server error rather than "no row", and the test needs to hold that distinction.

The tests pin all of this down. I turn the count test into a table of cases: no row, negative count and a missing cursor expect notSupported. Prepare refused, execution refused and fetch failed expect the fake's errorText. Each case resets the fake and disconnects afterwards. A separate test sets up a table of 3'000'000'000 rows and a rowsAffected of 3'000'000'000u, and checks that both values come back intact. Against Firebird, counting NO_SUCH_TABLE must mention the table name. Separately, two of the load-failure cases expect a reason after the colon. For a missing library that is the loader's "cannot open shared object file: No such file or directory". For the driver entry that fails with 255, it is the driver's own text, "fake failure". The old "EntryFailsOtherVendor" case becomes "EntrySaysWhy".